The viewer always paints frames over a plain black background and always draws the status line. Users want another backdrop behind the frame, such as a checkerboard or a chosen colour. They want the key colour to show as transparent so the backdrop shows through. They also want to be able to hide the status line.

Right now PaintView takes the state, the canvas and a zoom. BlitPicture blits the backgroundSurface, if there is one, across the screen area and then blits the frame over it unmasked. The status line is then drawn without any condition. There is nothing in that path where a backdrop choice, a key colour or a status toggle could come in. I plan to add two trailing parameters to PaintView, a const ViewLook& that defaults to {} and a nullable const KeyMask*. Because both have defaults, callers that pass only a zoom keep the black-surface behaviour. The look chooses between checkerboard, colour and the existing black blit. It also holds keyTransparent and statusLine. I keep the mask as a separate pointer and do not put it inside the look, because the mask is per-frame data that the view caches and rebuilds. The look is only a setting.

One edge case is a mask left over from another frame. I use it only when its width and height match the state and it has any hidden pixels; otherwise the frame is blitted plainly. The saving notice is still drawn even when the status line is hidden. Outside the painter, the view needs SetLook and a key-mask cache that is cleared on frame change, and the menus need command rows for the new choices. Tests should check each backdrop, that the masked blit happens only when the mask fits and the key is on, and that the status line is dropped.